In ProcessException, the bug report inputs are assembled field by field right before BuildBugReport. It fills in the options, header fields, exception address, register context, stack pointer, call stack, process list, memory and source lookup, module list and thread header callback. This setup is long, easy to leave half-filled, and cannot be reused or tested on its own. I want the assembly moved into one shared step that returns a complete set of report inputs from the exception record and its collaborators. The report produced must stay exactly the same.

Right now ProcessException default-constructs a TReportSources and assigns its members one at a time. Options comes from options.get(). Fields comes from HeaderFields, and fields 23, 24, 32 and 33 are patched to "unknown" if they are empty when the GUI is frozen or the GUI thread did not answer. ExceptionAddress is the address. Context is record.Context, and StackPointer is read from that context's RSP slot or set to 0 when there is no context. CallStack is stack.get(). Processes points at processes. UseMemoryAndSourceLookup wires in the TProcessMemoryReader, and ThreadHeader is a lambda that formats per-thread headers. Modules points at the local moduleList. Because all of this is spread across the function, forgetting one member gives a quietly wrong report. The struct also has to stay mutable until the very end.

I plan to add a ReportInputs helper in its own header, EReportInputs.h. It takes the record, the options, the finished fields array, processes, moduleList, memory and the thread-header callback, and returns a ready TReportSources. The caller can then hold sources as const. The "unknown" patching stays in ProcessException, applied to a plain std::array<std::string, kReportHeaderFields>. It depends on guiFrozen and GuiThreadUnanswered(), which are local concerns, so the helper should receive fields that are already final. The thread-header lambda also stays at the call site. It captures options and uses MainThreadId and ReadThreadFacts, and keeping it there avoids pushing those dependencies into the helper. The helper has to derive ExceptionAddress, Context and the RSP stack pointer from the record itself. I need to confirm that the record carries the same address value the local address variable holds, and that CallStack can be reached through the record. If either can't, those values have to become parameters. The module list must be filled, and record.ModulesList set, before the call, so the helper captures a populated list.

Some edge cases have to carry over exactly. A null record.Context must still give StackPointer 0. Modules must still point at moduleList even when bit 4 of LogSwitches is clear and the list is empty. The memory reader and moduleList both outlive sources, because sources keeps pointers or references into them. I need to check that ReportInputs takes these by reference and not by copy. It also has to do whatever UseMemoryAndSourceLookup did.

For tests, ReportInputs can now be checked on its own. With a record that has a context, StackPointer should equal Values[RSP]. With no context it should be 0. Fields should be passed through unchanged, Processes and Modules should point at the supplied objects, and the ThreadHeader callback should be the one that was given. An end-to-end check should confirm that BuildBugReport's text is unchanged for a sample exception.